The settings dialog lets the user switch language on its own page while it is open. When they do, the dialog resizes to the new texts and jumps around. It should keep one size that fits every language's texts. It should also open centred on the main window.

Today ApplyWindowTexts only writes the active language's texts into a window's tree. The only way to measure the dialog in another language is to switch the global language through the Dispatcher, which would notify every listening window. So I give ApplyWindowTexts an overload that takes a platform::lang::Language. The header forward-declares the enum. The existing overload stays and passes the Dispatcher's active language. The internal ApplyTo and ApplyTree helpers carry the language down and still skip children marked with kOwnTextTableProperty. ColorChoice::Retranslate needs the same overload, because its item texts also vary by language.

In the dialog, I apply each language in turn and measure after each one. Hidden controls keep cached sizes, so I invalidate the layouts before reading sizeHint. I keep the largest size, restore the active language, and set that size as the minimum. ShowOnPage then centres the dialog on the parent's window. The test clicks through every language item. It checks that the size never changes, that sizeHint always fits, and that the dialog stays centred on the main window within a couple of pixels.